The delivered database file now gives its free pages back in small steps, and its page layout is no longer the old fixed one. The backup window tests still assume the earlier layout. They damage "page 4" as the log table's root, which may no longer hold that table. They also expect a restore to leave a few free pages alone, which only holds for files in the earlier format. These tests should damage the log table by name, and cover restore compaction for both an earlier-format file and a delivered one. That way they keep proving what they claim.

Two tests here overwrite page 4 of a database and call it the log table: the damaged-file refusal test and the damaged-backup report test. That number fits only the old delivered layout, where pages 2, 3 and 4 were the roots of admin, its account index and log. The delivered file now gives free pages back in steps, so its pages are probably arranged differently. A fixed page 4 may then land on a page that is not the log root. The test would still pass or fail, but for the wrong reason. I replace the page number with `overwriteRootPage(path, "log")`, which finds the root page by name. The database, main window and restore tests make the same move for admin, admin_帐号 and log, so all of them stay in step.

The restore compaction test has two cases: three freed rows expecting no compaction, and four hundred expecting compaction. Both now describe only an earlier-format file. On the delivered format, `compactIfWorthIt` takes even a few free pages back with a small step, as the compaction tests show. So I add an `earlierFile` flag. The existing two cases call `useEarlierFileFormat` on the open database before freeing log pages. A third case leaves the delivered format alone, frees three rows, and expects the replaced database to count as compacted. A comment explains that the restored file is the backup of the delivered database. Only the file being replaced is switched to the earlier format.

One edge needs care. The fake clock sets the seconds from `c.compacted ? 1 : 0`, and that time names the file set aside. With two cases now expecting compaction, two of them would get the same aside name, so the second would collide with the first. I take the seconds from the case's index, `&c - cases`. That gives 0, 1 and 2, which match the aside names ending in 30, 31 and 32.

The test should pin down three things. A few free pages in an earlier file are still left as they are. Four hundred free pages in an earlier file still compact. A delivered file compacts even with three. In each case the replaced file has to be found under its own aside name. The damage tests should still report the same refusal and failure messages.